When the extract folder cannot take an extract whole (it is missing, unwritable, or a write stops partway), the extract shown for that table can be wrong. The bytes that did not reach the file are dropped silently. Later accounts still collect and get appended, and chunks end anywhere inside an account, so the extract that is read back is shifted and misaligned. It can look plausible while being garbage. An extract that could not be written in full should count as unavailable, the same as one that cannot be read back, so it is never shown shifted. The sales totals must stay unaffected.

Today `spill()` opens each extract's file for appending and writes every chunk. It writes only if the open succeeded, and it ignores whether each `write` returned the full count. Either way it marks the extract `spilled`, clears its chunks and resets `lastUsed`. Later, `accountEnd` keeps appending to that extract, and `bytesOf` reads the file and then appends the in-memory chunks. A failed or short write therefore leaves a hole somewhere in the middle. Chunk boundaries fall anywhere within an account, so everything after the hole is misaligned.

I want a per-extract `lost` flag. In `spill()`, the open must succeed and each write must return exactly the size of the chunk; the first failure stops writing that extract and sets `lost`. `bytesOf` returns nothing for a lost extract. `accountEnd` stops appending to it, since nothing after the hole is of any use, and that also stops it from taking chunks. I considered retrying or rewriting the file from the start. But the earlier bytes are gone from memory once spilled, so the only honest answer is "none". The header comment on `bytesOf` needs to say that part of the extract could not be written, not only that it could not be read back.

The "size of chunk `i` in use" expression appears in both `bytesOf` and `spill()`, and the new comparison needs it a second time. I'll factor it into a small static helper. `spill()` also clears `m_spareChunks` today. Instead I'll hand the emptied chunks back to the spare list. The memory bound already counts spare chunks, and `m_chunksInUse` goes to zero, so keeping them for reuse should be fine. I still need to check that `takeChunk` and the bound check really count spares that way.

Tests should read a sales file into extracts whose folder does not exist, with a bound small enough to force spilling. The read should still succeed, and `bytesOf` should give nothing for every table. The test with the unsafe table name should also spill to files. It should show that the bad name still never becomes a path, while the good table's file is written.